The test programs can show real message boxes, questions and progress windows, which need a person and can stall an unattended run. Every test class should run with these dialogs handled headlessly, and the scripted responder used for answers should come from the shared test support rather than from the application's messages code.

Today this test file, like its sibling test files, pulls in ScriptedResponder through a using-declaration from the messages namespace. Nothing in the class itself ensures that messages, questions or progress windows stay off screen, so any code path that pops one up probably waits for a user. I want the test-support side to own this. A HeadlessDialogs object from support/headlessdialogs.h, living as a member of TestStructures, gives every test in the class the same setup for as long as the object lives, without each slot having to remember it. ScriptedResponder is then taken from the testsupport namespace.

The same include, using-declaration and member go into every test class that used the old responder, so they all behave alike. Whether anything else in the test support needs changing to match the move of ScriptedResponder still needs a look. A check worth adding is that a test which triggers a question gets the scripted answer and never opens a real window.